The DNA and RFLP sample drivers each carry their own copy of the mismatch-distribution step and their own way of storing a distance method, gamma shape and weights on the sample. The copies have already drifted: one records the polymorphism evaluation in the driver state and the other does not. Meanwhile the DNA molecular-diversity section is assembled elsewhere, away from the step and writers it calls. I want the steps the two sequence drivers share kept in one place, and each section kept beside its step and writers, without any change to result or batch files.

Today the DNA sections file defines its own `DnaWeights` and `DnaDistanceSettings`, plus `dna_weights` and `apply_weights`. `dna_molecular_diversity_step` copies `gammaA`, `distanceMethod` and the three weights onto the `PopulDNA` by hand. `dna_mismatch_step` does the same again. It then evaluates polymorphism unless the data were checked, logs "Computing mismatch distribution...", computes the distance matrix, runs `mismatch_distribution_step` and wraps the result with `mismatch_section_result`. `rflp_mismatch_step` is nearly the same function. It fixes gamma at 0.0, sets only the deletion weight and, unlike the DNA version, sets `st.polymorphismEvaluated`. The DNA step even takes the state as const. That difference is the drift I want gone.

The root cause is that nothing shared sits between the two sequence drivers, so every common piece is written twice. The header will pull in `sequence_sections.h`, so that is where the shared distance settings, the mismatch step and the neutrality steps should live. I'll have `MolecularDiversityArgs` and `MolecularDiversityResult` use `SequenceDistances` and `SequenceWeights`. I'll replace the hand copying with a single `use_distances(p, a.distances)`. Then `DnaWeights`, `dna_weights`, `apply_weights` and `dna_mismatch_step` can go. The includes for `popstats/mismatch.h` and `<ctime>`/`<optional>` are then no longer needed here. The allele Ewens-Watterson step is probably going the same way, into shared code, but that still needs checking.

I could instead keep the DNA-specific structs and convert them at the call site. That keeps two parallel type families and keeps the temptation to fix one without the other. One type that both drivers fill is simpler. For RFLP it means gamma 0 and only the deletion weight meaningful. I need to check that the shared apply path does not give RFLP samples transition or transversion weights that change its distances.

What stays per driver is small. For DNA it is the distance-method line of the mismatch output, which becomes `write_dna_mismatch_method`. It prints `dna_method_name(r.method, "Pairwise difference")` together with `r.gammaA` through `write_mismatch_method`. For RFLP it is the table itself. `rflp_mismatch_rows_by_class` was public only for that table, so it becomes an internal `rows_by_class`.

I also want `molecular_diversity_section` in this file, beside the step and writers it uses. It logs "\tComputing molecular diversity indices ...", calls `progress_stops`, and writes the banner and the five citations. It fills the args from settings (`run_weights`, `shows_original`, `run_haplotypic_or_phased`), runs the step, and writes the result file. The distance matrix is printed only when `PrintHaplDistMat` or `PrintMinSpannNetworkPop` is set. It then writes the molecular-diversity, nucleotide-composition and theta batch lines when `batch_on` allows each. Those helpers and the batch streams probably come from `driver_frame.h` and `run/glbobj.h`, so I'll include both. The RFLP version gets the same shape without the log line and batch writes, matching what it did before. The driver itself must then stop building these sections inline, and the old declarations must leave both headers.

The shared mismatch step must settle the `polymorphismEvaluated` question on purpose. Setting it after the evaluation is the more faithful choice. A later section that checks the flag would otherwise evaluate twice. Tests should check that DNA and RFLP result files and batch files stay byte-identical for samples across the distance methods. They should cover method codes outside 0..6, where the fallback name applies, and a nonzero gamma. They should also cover an RFLP sample whose mismatch table takes the single-row branch.